The screenshot run captures every tab, but nothing shows the new find feature on the Map tab. The docs need an image of the find bar in use, stopped on a match, so that users can see how Edit > Find (Ctrl+F) searches the site map.

Today SaveScreenshots steps through the tabs in order, saving one image per tab, and then moves on to the sixth-page list types. The Map tab is saved only in its resting state, so the find bar, which the Edit > Find action now opens, never appears in any image. After the tab loop I will switch to FormView::kMapTab, call ShowFindBar, type a search term into FindField and call FindNext. That way the picture shows a real hit selected, not an empty bar. I then save it as "map-find". This path only needs map_page.h included here.

The find bar has to be hidden afterwards. Otherwise it stays open and leaks into any Map tab capture taken later in the run. The term "bread" only lands on a match if the sample project has an entry with that name or URL, and I still need to check that the sample does. A test could check that the file is written and that the bar is hidden once the call returns.